When a route file, vehicle file or string file fails to load, the message only names the label or group title, with the offending text in the route case. A route author with a long file has to hunt for the bad row by hand. Each load failure should also say which file and which line, counting from 1, it came from. If a file cannot be opened, it should be named as missing. The message text users already see must stay exactly as it is.

Today the route reader's ValueError handler throws a LoadError built from kRouteFileError, label_, ":" and f_.CurLine. The vehicle and string readers throw with only a title. DataFile tracks next_ as a 1-based line number but does not remember its path, so nothing can say where a failure happened. Picture loading raises its own LoadError, and that passes through the route reader untouched. The line that named the picture is lost.

I plan to carry a place on LoadError: path, line, label, text, and a missing flag. I'll keep what() unchanged, so the message boxes and existing tests stay the same. DataFile will record its path in Open and build the place itself. Text passed in directly gets "-" as its path but keeps its line. A file that can't be opened gets a place that is marked missing. In the readers, a LoadError that already has a place is rethrown as is. One without a place, such as a picture's own message, gets the current line attached and keeps its text.

The vehicle loop needs care. `while (f.ReadLine())` probably leaves CurLine cleared at end of file, and the route loader reports the vehicle reader's last label and line when the route file is missing. So I'll loop on Eof() instead and store LeftLabel and LeftLine on TVehicleFile. Tests should check several things: the line number past leading comment lines, plus the label and text; the author-facing form such as "-:5: [Station]: row"; the "その他" label for an unknown group; a picture error placed at the line that named it; and a missing route file reported by its path. Other callers that throw LoadError probably still need a look.